The prepared-vertex tests only check drawing one line at a time. The batched path, which draws many edges from a shared vertex array using index pairs, is never compared against the toolkit. A bug in how a batch is split into chunks, how the last partial chunk is handled, or how indices are looked up would go unnoticed. I want the batched path held to the same pixel-exact standard as single lines. That means one-edge batches across every existing line category, plus large mixed batches, because this path is what bulk drawing relies on.

Today `CheckPrepared` resets both images, paints the reference with `ToolkitLine`, and prepares the two endpoints with `PrepareRasterVertex`. It draws them with `RasterLine` and adds the count of differing pixels, against the reference's ink, to the tally. `PreparedVerticesMatchToolkit` drives this helper through its categories, such as `edgeLines`, `nearZero` and `hugging`. So every awkward line shape is exercised, but only through the single-line call. `RasterLines`, which takes a vertex array, an array of `RasterEdge` index pairs and a count, has no direct comparison against the toolkit.

The cheapest broad coverage is to make `CheckPrepared` test both forms on the same line. I keep the two prepared vertices in a small array, draw them with `RasterLine`, and count the differences. Then I fill `ours_` white again and draw the same pair as a batch of one edge, {0, 1}, and add its differences to the first count. The reference is painted once and serves both comparisons. The tally entry stays one per line, and any error from either form shows up as nonzero. This sends every category the suite already has through the batch entry without a second copy of the suite.

A batch of one cannot reach chunk boundaries or a partial final chunk, so I also need a dedicated test. `BatchesMatchToolkit` runs 60 rounds with a fixed generator seed. The first ten rounds use batch sizes 1 through 10, and the rest draw a size between 60 and 700, so there are many full chunks and usually a ragged tail. Each line is drawn from a mix:
- short lines of length 1 to 30,
- near-zero horizontal lines whose length is within ±0.02,
- lines that run far off the image to about 1e6,
- short lines of length 1 to 5 for the remaining cases.

I push each line's vertices in reversed order and record the edge as {first + 1, first}. That way the edge still goes from (x1, y1) to (x2, y2), but the indices do not simply walk the vertex array. A lookup that ignored the indices would then fail.

Overlap is a real risk in a batch test, because a wrong pixel can hide under another correct line. The lines are mostly short and scattered, which keeps masking rare. The reference paints all lines in one `PaintWithToolkit` pass, and ours draws them in a single `RasterLines` call with `edges.size()` as the count. Both images are cleared at the start of each round. Each batch gets its own tally entry, labelled with its size, so a failure points at the batch size that broke.

What the tests must pin down is that, for every one-edge batch and every multi-chunk batch, `CountDiffering` against the toolkit matches what the single-line path achieves. For single lines the existing categories already report that. If a batch entry goes nonzero, the size and round make it reproducible from the seed.